The database-opening test file has its own fixture with helpers that write a preferences file pointing at a database and then run the start-up that is expected to open or refuse it. These helpers are probably useful to other opening tests too. They should live in the shared opening fixture, so each test no longer copies them. The preference type should become a parameter instead of being fixed at 3.

Right now OeffneDBFaelle derives from OeffnenTest and adds three helpers. PrefPfad builds the preferences file path from GlobaleDaten::PrefOrdner and the substituted PrefDateiName. SchreibePref points PrefOrdner at the temp directory, encodes a PrefDatei::Inhalt with typ 3 and the given path, and writes it. Oeffne constructs Voreinstellungen and reports true when a fw::QuitUnwind ends start-up. None of this is specific to this file. I want it in the common fixture, OeffnenFixture.h and its implementation, so other tests can write a preferences file and attempt an open the same way. I am making the type a parameter of SchreibePref because a fixed 3 would only suit this one test.

Here, OeffneDBFaelle becomes just an alias for OeffnenTest, so the TEST_F names stay the same. The call site passes 3 explicitly to keep today's behaviour. The PrefDatei and Voreinstellungen includes are no longer needed in this file and move to the fixture instead. The fixture version has to do exactly what the current one does: set PrefOrdner to dir_.path() before computing PrefPfad, and use ASSERT_TRUE on opening the file. That means SchreibePref must stay a void member so the gtest assertion still compiles. The existing test already checks that a refused file and the preferences bytes stay unchanged, and it should pass as it does now.